The tuner holds a KVP raise to the finest steps whenever the starting set's feedback leaves the band, even if it leaves just once after an overshoot far beyond the target. That single exit is the swing-back of an underdamped position loop, not a sign of a limit. Treating it as a limit makes the search too slow to reach the damping that more KVP would give. Such a start should let KVP rise as it does with a slow ring.

In raiseFactor, any set where signsAt(from) holds limits the step to Finest. The one exception is a pure KVP move, Move { 0, 0, 1, 0 }, from a set where slowRing(from) is true. A loop short of damping can also show its lack of damping another way. It overshoots far past the target, then its swing back leaves the band once. A loop ringing fast at its limit, by contrast, leaves the band again and again. So I widen the exception into a shortOfDamping condition with two branches. One is the slow ring. The other is no restWarning, a combined up and down bandExits count of at most one, and an overshootPercent above MarginOvershoot times m_targetPercent. Other moves, and two or more exits without a slow ring, still get Finest.

The test harness has to model how many exits a set shows rather than just whether it shows any. That means turning the exits set into a map of counts. The underdamped table also needs a row with one exit that still finds the answer by raising KVP up to 400. The sign row moves to two exits and must stay capped near 109.